The markup text decoder carries its own private routine for turning a numeric character reference's code point into UTF-8 bytes. The utility library already holds an equivalent encoder, but it is hidden inside a file-local scope. There should be one shared UTF-8 encoder that both places use, so a fix or change to the encoding only has to be made once.

Today, when `Reference` decodes a numeric reference, it checks that digits were read, that `v[j]` is ';', that `cp` is nonzero and that it lies outside 0xD800–0xDFFF. It then calls a local `AppendUtf8` that emits one to four bytes depending on where `cp` falls against 0x80, 0x800 and 0x10000. The UTF-8 utility file has a function with the same name and the same branches that takes `char32_t`, but it sits inside the anonymous namespace. It is unreachable from here. I will move the utility's definition out of the anonymous namespace, declare it in the header with its contract (not a surrogate, at most U+10FFFF), and have the decoder include "util/text/Utf.h" and call `TrovUtil::AppendUtf8` with a `static_cast<char32_t>(cp)`. The obvious alternative, keeping the duplicate, means two encoders can drift apart.

The shared function's contract rules out surrogates. `Reference` already rejects those before it appends. I still need to confirm that the parse bounds `cp` to U+10FFFF, or add that check, because the encoder writes four bytes for anything from 0x10000 up and does not check the top limit. A test should cover one-, two-, three- and four-byte references, for example &#65;, &#xE9;, &#x20AC; and &#x1F600;, and check that they produce the same bytes as before. It should also confirm that surrogates and a zero code point are still left undecoded.